The Instrument class leaves all of its state in the open. Its program slots, settings atomics, sine table, voices and the bank mutex can all be reached directly. The GUI reads `currentProgram`, `scopeZoom`, `clampOutput`, `sineTable` and `programs[...]` straight off the object and locks `bankLock` itself, so any code can change state without going through the threading rules the class is meant to enforce. I want that state made private so that outside code works only through the class's own interface, while the tests can still inspect everything and the state chunk can still be saved and restored.

Right now the instrument's file keeps a free helper, `settingOf`, in an anonymous namespace. It takes an `Instrument&` and returns the atomic behind a `Setting` by naming public fields like `instrument.polyphony` and `instrument.programs[...]`. `setting()` uses `const_cast` to call it, and `setSetting()` passes `*this`. That only compiles because those fields are public. Once I move them below a `private:` label, the free function can no longer reach them. So I'm making it a member, `settingField`, with the same switch and the same fallthrough: `Setting::DrumKey` breaks out to the current program's `drumKey`. `setting()` keeps its const_cast, now onto the member. The clamping in `setSetting` is unchanged: a value equal to the default passes through, and anything else is clamped between `lowest` and `highest`.

I'm also renaming the fields that get public accessors. `sineTable` becomes `sineTable_` and `bankLock` becomes `bankLock_`, so that `sineTable()` and `bankLock()` can take the old names. Inside the instrument's file that touches the constructor's `fillSineTable` call, `syncProgramDisplay`, and `setProgramName`. Any other uses of those two names elsewhere in the class's code still need a look. `allNotesOff` stays public because hosts call it on reset. The GUI switches to `program()`, `formulaOf()`, `setting(Setting::ScopeZoom)`, `setting(Setting::Clamp)` and `sineTable()`. `formulaOf` expects the caller to already hold `bankLock()`, and the GUI's existing lock scope around the formula read already covers that.

I considered adding a public getter for every field, but that would just rebuild the open surface under new names. Instead, the tests get a friend probe (`InstrumentProbe`, used through `inside(*synth)`) so they can still check the raw defaults. The chunk functions `writeChunk` and `readChunk` become friend templates because the command-line host's bank shares them. They're declared at global scope, so the friend declarations need the `::` qualification.

For tests, the existing preset and default checks should still pass through the probe. The sine table test should read through `sineTable()` and keep the known entries: 128 at index 0, 255 at 64, 128 at 128. It's worth pinning that `setting(Setting::DrumKey)` follows the current program's slot, and that `setSetting` still clamps values out of range while passing the default through untouched.